Every resumable download checks the disk for its partial file on the network thread when its transfer is prepared. When a batch holds thousands of downloads, these filesystem lookups add up and slow the network thread. We want the check moved off that thread where possible. A request that is queued before an earlier transfer leaves a partial file must still find that file and resume from it.

Right now `Transfer::prepare` calls `fs::is_regular_file(spec_.temporary, ec)` every time it runs, on the network thread. Most downloads have no partial file, so this lookup usually finds nothing, yet it still costs time on the thread that has the least to spare. The request already runs on the main thread when it fills in `TransferSetup`. It can make the existence check there and record the result. The difficulty is that the answer can go stale. A request can be handed over while an earlier transfer of the same file is still running, and that earlier transfer can then write a partial file. If the later request trusted a plain "absent" flag, it would skip the file and start over from the beginning instead of resuming.

Partial files are created only by the transport, in `openFile` on the network thread. So I plan a process-wide atomic counter that goes up just before the file is opened. The request stores the counter value that was current when it saw no file (`noPartialFileAt`). `prepare` skips the disk lookup only when the counter still has that value. Any partial file opened after the look invalidates it, because the count moved. I accept that this invalidates the check for every request, not only the one for the same file, since it stays correct. The counter is incremented before the open, so a file opened concurrently cannot slip past. I can't find a cheaper trustworthy signal than this. A test should queue two downloads of the same interrupted URL with concurrency one and confirm that the second one resumes from the partial file left by the first.